The help text puts the Environment section in the middle, between the port-name note and Exit codes, and leaves the SIGINT/SIGTERM and settings notes trailing after the exit codes. The sections should follow the usual manual-page order: general notes first, then exit codes, with the environment variables last.

Right now helpText() runs: the COM-name mapping paragraph, then Environment (KORVIX_PORT, NO_COLOR, TERM), then Exit codes, and it closes with the two loose sentences about SIGINT and SIGTERM stopping a write after the frame on the line and about settings belonging to the window (organization VEZ, application Korvix). Those two sentences describe behaviour, not exit status, so after the exit-code table they read like an afterthought. The Environment block also splits the general description from the exit codes, which is not where a reader of a manual page looks for it.

I am moving blocks only. The signal and settings sentences go straight after the COM-name paragraph, and Environment becomes the last section, ending the string literal. Every line keeps its wording and indentation, and the blank-line separators stay the same, so nothing is lost. Anything that compares the full help output or checks section order probably needs a look, for example a golden copy or a test on the text after "Exit codes:".